The CLAP host used by the tests is written out twice. The bare-X11 editor test declares its own host (timer support and GUI only, named "bare X11 host"). The general CLAP host test helpers declare a fuller one that also answers params and latency and counts rescans, flush requests and registered timers. The two copies can drift apart, and a fix or a new host extension has to be made in both places. Both tests should load the plug-in through one shared test host. The bare-X11 test should still check that opening, showing, resizing and closing the editor causes no X errors.

Right now the bare-X11 test has an anonymous-namespace Host struct. Its get_extension hands out a timer-support table, where every registration returns id 1 and unregistering always succeeds, and a GUI table whose callbacks all accept or do nothing. Its restart, process and callback requests are no-ops. The CLAP host helpers define a near copy of it. That copy also answers CLAP_EXT_PARAMS and CLAP_EXT_LATENCY and keeps counters, and its timer ids come from the number of timers registered so far. Both files include the framework's ClapExtensions.h, probably only to get the CLAP extension types. That is a header from the plug-in side, which a test host shouldn't need.

I'll move the fuller host into a test-only header, tests/host/ClapHostExtensions.h, under a ClapTestHost namespace. Both tests will then include that header and build a ClapTestHost::Host. I'm choosing the fuller host over the minimal one. The X11 test only needs timers and GUI, and a plug-in that finds params and latency available loses nothing. Keeping two hosts with different extension sets would just bring the drift back. The timer ids will now be counted instead of fixed at 1. That should not matter to the X11 test, since it never reads the id. The host name the plug-in sees will also change. Nothing in the test appears to depend on it, but I should check.

Once its struct is gone, the X11 file may no longer need <cstring> or other headers the struct used, so its includes need a look. The BareX11Host test itself should pass unchanged: the plug-in is created and initialised against &host.host, and no X error is recorded. The CLAP host tests should also keep passing against the shared host. This is a good moment to fold their repeated Events/Sent/flush sequences into a single helper on Instance.